If the main window is closed while start-up is still showing its dialogs, the program does not end. One case is choosing Exit at a sign-in that a lost connection brought up. The close is lost and the message loop is entered anyway. Closing at that point should end the program just as a normal exit does.

Today CMainFrame::closeEvent calls QCoreApplication::quit() directly. That call only ends a loop that is already running, or a dialog's loop. If the window closes while InitInstance is still running start-up dialogs, the quit ends only that dialog's loop. InitInstance then returns true, RunProgram calls app.exec(), and the program carries on with no window. Posting the quit some other way would depend on how Qt handles a quit asked before exec.

I'd rather record the request explicitly. I'll add a Quit() on the app object that sets m_bQuitRequested and still calls QCoreApplication::quit(), so a running loop ends as before. IsQuitRequested() lets RunProgram skip exec() and go straight to shut-down. InitInstance must reset the flag. closeEvent switches to theApp.Quit().

Separately, in OnSwitchAccount, a cancelled CloseAllViews should restart the keep-alive timer when the user is still signed in (state 3). The panel stopped that timer before asking. A test should pin that the timer runs again after Cancel, with no sign-in and the view kept.